The helpers that report the current user's domain account and which Windows version this is call the operating system directly, so tests cannot control them. Under Wine, for example, a domain account name cannot be obtained at all. These lookups should become overridable, like the existing debug-output, tick-count and local-time hooks, so their results can be faked in tests.

The hooks file already keeps one function-pointer slot per dependency: DebugOutput, TickCount, LocalTime and the others each hold a static pointer that starts out pointing at the real Windows call, and tests can reassign it. I plan to add four more slots in the same style: UserNameEx for GetUserNameExW, then VersionEx, SystemInfo and SystemMetrics. The Util code that classifies the OS and reads the user name will then go through these slots instead of calling Windows directly. Util's ClassifyVersion takes an OSVERSIONINFOEXW, the processor architecture and a serverR2 value, so those are the three inputs it depends on. The header needs security.h, with SECURITY_WIN32 defined first, so that the EXTENDED_NAME_FORMAT type is available.

GetVersionExW is the one call that cannot simply be stored in a slot. It takes an OSVERSIONINFOW pointer, and the caller has to set dwOSVersionInfoSize before the call. So I wrap it in a small ReadVersion function that sets the size to that of the EX struct and casts the pointer. This lets the hook take an OSVERSIONINFOEXW directly, and fakes never have to deal with the size field. Tests should check that each slot points at the real call by default. They should also check that a replaced VersionEx or SystemMetrics changes the result of the classification, including the Server 2003 case that depends on the serverR2 value. Finally, a UserNameEx that reports failure, as it does under Wine, should be handled cleanly.